For the kind 1 report, a redisplay (new period, ticking the sum box, a timed refresh) shows whichever person the list's cursor has drifted to, even if the operator never chose them. It should show the person currently on screen again, with unsaved edits still guarded.

Today frmKQJL::redisplay() handles kind 1 by calling clickList(), which ends in SelectionClicks::listClick(). That reads the list's current item, so a cursor moved by keyboard or mouse without a choice silently swaps the person. I'll add a redisplayPerson command on ModuleCommands that re-shows the stored number and name from m_shownPerson. showPerson probably has to keep that value current. Before any person has been shown, it falls back to listClick(). Otherwise it asks discardUnsavedData() first, because redisplay no longer goes through the list click's own guard. I'll move the try/catch around showPerson into a private showPersonOrSay() so a failure reads the same from both paths. redisplay() will clear the report status and run the new command through runCommand, as the other commands are run.

The window test's fake commands need the new override, and the timer, sum-box and modal-hold counts should count redisplayPerson instead of listClick. The report test should pin two things. After the cursor is left on another row, picking a period keeps the shown person's number. A quick pick cancelled at the guard keeps both the period and the "自定" choice.